After auto-orient in a chain, the picture comes out upright but still claims its source's orientation (say 6) and its source's unswapped resolution. A viewer then rotates it a second time, and the pixels-per-metre belong to the wrong axes. The Python functions copy the source's metadata the same way, so both front ends are wrong. Auto-orient's result should keep orientation 1 and its own swapped resolution. Every other new picture should still take the source's metadata and resolution, and alpha should behave as it does today.

Today, after each step that makes a new picture, applySteps moves the source's metadata onto the result and copies xPixelsPerMeter and yPixelsPerMeter across. It then sets bitDepth from resultHasAlpha. The Python call wrapper repeats this by hand. Neither distinguishes auto-orient. That operation sets orientation 1 and swaps the resolution for a quarter turn, and the blanket copy undoes both.

The code suggests special-casing auto-orient by name in both places. I would rather describe it on the row. I'll add a flag to Operation, set it on the auto-orient row in geometryOperations, and write one inline helper beside resultHasAlpha that both front ends call. The helper takes the source and the result, which may be the same image when a step works in place. It copies metadata and resolution only for a distinct result whose row lacks the flag, and it always sets bitDepth to 32 or 24. The Python path then shrinks to a single call followed by the return. One detail matters: the chain used to std::move the metadata out of the source. Taking the source by const reference means copying instead, which is harmless because the source is discarded. Alpha has to be computed from the source before anything is overwritten.

The test should build pictures with orientation 6, distinct x and y resolutions, XMP and 32-bit depth, then run short chains through parseChain and applySteps. Flop and scale should keep everything. Blur box and "channel red" should drop alpha. Auto-orient, alone or after an opaque step, should yield orientation 1 and x resolution 2000 with the XMP intact. A later turn 90 should carry those values on.